When the X display goes away under the running Korvale window, for example because the X server dies or the session is cut off, Qt ends the program with exit code 1 and never tells the window. Our tests cover option saving only for a normal close and for SIGTERM, SIGHUP and SIGINT. Nothing checks that the options are still written to the settings file when the display is lost. That case should be covered too, so a lost display cannot silently throw away what the user set. Machines that lack the tools to stage it should skip the check.

Today the session-end tests start the real program themselves. ASignalToTheWindowSavesTheOptions builds a process environment with HOME set to the scenario's C folder and XDG_CONFIG_HOME removed. It sets the working directory to that folder, starts KORVALE_PROGRAM, and then expects the settings under .config/Korvale/Korvale.ini. That covers signals. It does not cover the other way a GUI session ends without the window's help: Qt finding the display connection gone and calling exit(1). The window gets no close event there, so whatever saves the options has to run on the exit path itself. A test should prove that it does.

A second test needs the same start-up. Copying it would mean keeping two environments in step, so I am moving it into the fixture. The homeFolder() and settingsInHome() helpers name the C folder and the settings path once. startProgram() takes a process and a list of extra environment variables, applies HOME, drops XDG_CONFIG_HOME, adds the extras, sets the working directory, starts the program and asserts that it started. The signal test then calls it with no extras and behaves exactly as before. One detail needs care. ASSERT_TRUE inside a void helper returns only from the helper, so a failed start would not stop the calling test. For this test that is acceptable, but it is worth knowing.

To lose a display on purpose, the test needs its own X server that it can kill. I am using Xvfb with -displayfd 1, which writes the display number to stdout once the server is ready. That removes any guessing at a free number. -nolisten tcp keeps the server local. The program runs with DISPLAY pointing at it and QT_QPA_PLATFORM forced to xcb, so an inherited offscreen or wayland setting cannot hide the case. Killing the server too early would only test a failure at start-up, so the test waits until the window exists. xdotool search --sync --name with the exact title "Korvale erzeugen" blocks until that window is mapped, which is a cleaner ready signal than a sleep. If either Xvfb or xdotool is missing, the test skips and says which Debian packages provide them.

After the kill, the test waits up to 30000 ms for the program to finish. It expects a normal exit with code 1, the exit Qt takes on a lost connection and not a crash. It also expects the settings file to hold exactly the default options: Dir1, Dir2 and Dir3 as C:\ and Text1.text as Liste.txt. The file does not exist beforehand, since each scenario has a fresh temporary folder, so this also checks that a missing settings file gets created.

There are edge cases. If xdotool never finds the window, waitForFinished fails the assertion after 30000 ms instead of hanging. Reading the display number relies on Xvfb printing it in one piece, and trimmed() removes the newline. The search process uses the system environment plus DISPLAY and needs nothing else. The server is killed explicitly and then reaped, so no Xvfb outlives the test.

This test only holds if the program already saves options on that exit path. If it does not, the save needs to be hooked to something that runs on exit(1), and that code still needs a look. The new include of QStandardPaths is for findExecutable.